The IpAddress source file does not follow the project's formatting style. Trivial one-statement functions such as the constructors, the copy set, and isValid are spread over four lines each. The range check in set(int32...) runs past the column limit. The snprintf call in toString breaks its arguments in an awkward place. Please reformat the file so it matches what the project's formatter would produce. Behaviour must not change at all. The aim is for future edits to show only real changes, not whitespace churn, and for the file to read consistently with the rest of the codebase.

The file defines IpAddress with several one-line bodies. The default constructor calls set(0, 0, 0, 0), the copy constructor calls set(other), and the four-field constructor forwards to set(f0, f1, f2, f3). set(const IpAddress&) copies _u._value, and isValid returns 0 != _u._value. Each is written with braces on their own lines. That appears to be the style a formatter collapses when short functions may stay on a single line, so I'll put these on one line each. The const char* constructor and the longer set overloads keep their multi-line bodies.

The KOVAN_CHECK in set(int32, int32, int32, int32) is a single long line of range comparisons. I'll wrap it with a continuation line that starts with &&, before the last `f3 <= 255` term. That matches the leading-operator style already used in operator==, where the continuation begins with &&. The condition itself must stay identical: every field stays checked as 0 <= f and f <= 255.

In toString, the snprintf call currently breaks after the third field argument. The formatter would rather open the parenthesis and put every argument on one continuation line, so I'll do that. The surrounding code stays as it is: the explanatory comment about the 15-character address, the text[24] buffer, the Ptring(buffer, 16, text) assignment and the return of buffer.

This is whitespace-only, so nothing else in the file should need editing. Other files may get the same treatment, and probably the formatter's configuration already exists in the project. That is worth checking so this file stays stable under it. No new test is required. The existing IpAddress tests should still pass unchanged, covering construction, string parsing, equality, isValid and toString output for the longest dotted address. A useful extra check is that the formatter makes no further changes to this file.